In the label grid test, the window-title assertion is wrapped across two lines while the comparison it sits next to fits on one line. It should be written on a single line so the test's formatting is consistent and easier to scan.

The test compares the window title to QStringLiteral("Touchscreen Nomenta BETA Version 0.0.0 (QZ80-DLNX.mtl)"), with the expected value broken onto a continuation line. The neighbouring check on the findChild<QLabel*> for "stbPanelProduct" stays wrapped, and that longer line probably does need it. The title check reads better as one statement, probably within whatever column limit the project's formatter uses. I will join it onto one line and leave the expected string and the compared object exactly as they are.

This is a formatting change only. The test should behave the same: it still asserts the same title text and row mapping, and nothing about the code under test changes. No new test is needed. The project's formatter configuration probably still needs a look so that a later reformat does not split the line again. If it would, the column limit should be checked rather than fighting the tool.